Single-character literals in a FORMAT, such as separators, only take the direct one-byte write when nothing was skipped before them. After a positioning edit has moved the record position, they fall back to general text placement. Every single-byte literal should be written directly at the current position, wherever that is.

In FORMATTED_STATEMENT, an EDIT::LIT of length 1 is written straight into r.BUF at r.P only when r.P equals r.H and r.P is below RECORD_MAX. The write then sets r.H = ++r.P. Any other literal, including a one-byte separator that follows a skip (r.P differs from r.H), goes through PLACE_TEXT. So the same separator is handled two ways depending on what preceded it. I want to drop the r.P == r.H requirement and keep only the length and RECORD_MAX checks. Longer literals, and a one-byte literal at RECORD_MAX, still go to PLACE_TEXT.

There are edge cases to check. When r.P is above r.H, the bytes between them are no longer handled by PLACE_TEXT. I need to confirm they are already blank-filled, or that r.H bookkeeping covers them. When r.P is below r.H after a backward tab, setting r.H = ++r.P lowers the high-water mark. I need to compare that with what PLACE_TEXT does for the same position before relying on it. Tests should cover a separator after a forward skip, after a backward tab, and at RECORD_MAX.